Starting the program for the first time in an empty data folder should be quiet. Today it greets a new user with a "missing file" error for each data file. A folder that already holds some data should still report the files that are missing. Temporary files left behind by a save that was killed should be cleaned up at start. When saves fail on Quit, the user should see one question that lists every failed file and lets them keep the program running, instead of one error box per file. At session end, saving should never stop to ask anything.

Today the settings, calendar and notes files get the real reporter directly from the MainWindow constructor. `start` loads the settings and `finishStartup` loads the calendar and notes, and each missing file is reported on its own. A brand-new folder therefore produces three "reading" reports on the first tick. The same thing happens in a folder that is only partly filled, where a report is actually useful. On Quit, `requestExit` stops the timer, closes the note windows, calls `saveAll` and always goes on to remove the tray icon. Each failed save reports separately, and the user has no way to stay and fix the problem. `saveForSessionEnd` saves the same way, so a logout could pop up dialogs with nobody there to answer them.

At start I'll ask `holdsNoDataFile` once whether the folder has any data file. I'll pass the answer, as `MissingFile::IsEmpty` or `MissingFile::IsAnError`, to all three loads. I'd rather not let each loader guess on its own. A settings file saved before the calendar loads on the tick could make the later loads see a non-empty folder. Deciding once before anything is read or written avoids that. Keeping the choice as an explicit parameter also keeps the loaders honest about which mode they run in. The old check returned true if any data file existed. I'll invert it as a `std::none_of` and make it public.

Also at start, `removeStaleTemporaryFiles` clears what killed saves left behind. The comment's reasoning holds: this instance holds the folder's lock, so any temporary file there belongs to a save that no longer runs. The removal must happen before anything else touches the folder. A temporary name such as "calendar.dat.aB3xYz" is not one of the data file names, so it doesn't make the folder count as holding data. It still has to go, so that a first start leaves the folder completely empty.

For saving, I'll put a collecting layer, `fileReports_`, between the three files and the real reporter. When not collecting it forwards reports as before. Between `startCollecting` and `stopCollecting` it holds the failures and hands them back. `saveForExit` collects around closing the notes and `saveAll`. If nothing failed, the exit goes ahead. Otherwise one YesNo general dialog shows `FailedSavesTitle` with `FailedSavesMessage`, naming the files in save order: tarrow.ini, notes.dat, calendar.dat. Only the answer "No" exits. On "Yes", `requestExit` resets `exiting_`, restarts the timer and returns false, and the next Quit saves again. `saveForSessionEnd` collects as well but throws the list away.

I need to watch the edge cases. An empty calendar.dat counts as existing data, so the missing settings and notes files are still reported in that case. The collected failures must not also reach the reporter, or the user would see the errors twice. The first startup test has to write calendar.dat so it keeps checking the error path, and its expected reports lose calendar.dat. The test fixture also needs a way to list the folder's entries.

The tests should cover the following. A first start in an empty folder, with only a stale temporary file present, records no reports and leaves no entries behind. With the folder removed, Quit answered "Yes" returns false, keeps the timer running and leaves the tray icon in place. Answered "No", it exits, with exactly two questions asked in total, no reports recorded, and one tray removal. Session end writes the settings when it can, and stays silent when it can't.